Runs that change files now leave a journal behind for each directory, but nothing bounds how many journals of ended runs pile up. Users need to set, in their stored profile, how many ended runs' journals are kept per directory. A nonsense value should fall back to a sensible default.

Today LoadSettings reads the HTML settings, then checks the values a hand-edited profile may get wrong. Target, LineEnd, AutoReadOnly and RenameHtml go back to their defaults when out of range. Then DeriveUpdateLinks runs. RunSettings is gaining a KeepRuns member with a default of 10, so the profile has to feed it. I read it with p.GetInt under kSettings, key "KeepRuns", and default to d.KeepRuns. This puts it beside the general run options rather than the HTML section, since journal retention is not about HTML.

The edge case is a value below 1. Zero or a negative number would mean keeping no journal of ended runs at all, or nonsense. In line with the existing range checks, I reset it to d.KeepRuns instead of clamping to 1. I see no upper bound to enforce here.

The code that prunes old journals probably needs a look to confirm it honours KeepRuns. It likely sits in the run history code, and the wizard or save side may also need to write the key. A test should load a profile with KeepRuns missing, 0, -3 and 5, and expect 10, 10, 10 and 5.